When a server advertises a Strict Transport Security (STS) policy during capability negotiation, the client ignores it. A plain connection stays plain, and later connections to the same address stay plain too. The client should honour the policy. On a plain link that names a TLS port, it should move to TLS on that port straight away, as the same session, without the host seeing a disconnect. A policy received over TLS should be remembered for its duration, so later plain connects to that address use TLS. A duration of zero should drop the policy.

Today `Connect` passes `tls_` to the connection unchanged and dials `port_`. Nothing records what the live connection actually uses. The caps handler has no way to tell the engine about an `sts` value, so the policy is parsed nowhere. A server saying "use TLS on port X" has no effect, now or on the next connect.

I'll hook `analysis_->Caps().OnPolicy` in `BindParts` to a private `Policy` handler, and keep a `CZoStsPolicies` store in the engine. In `Connect` I work on a copy of `tls_`. If the user has not asked for TLS and the store holds an unexpired policy for `address_`, I turn TLS on and use the policy's port. I record the result in `liveTls_` and `livePort_`. These need to be separate from `tls_`/`port_`, because what the user configured and what the link is doing now can differ. When the user already asked for TLS, the policy is not consulted and the port stays theirs.

`Policy` does two different things depending on `liveTls_`. Over TLS, the duration is what matters. I call `Remember` with the live port and an expiry of now plus the duration, and I expect the store to treat 0 as a removal, which still needs a check. On plain, only the port counts. If it is absent I do nothing. Otherwise I call `Upgrade` so the next `Connect` finds a policy, set `upgrading_`, and close the connection.

The awkward part is re-entrancy. `connection_->Disconnect()` may or may not call `atDisconnect` synchronously. I'll have `atDisconnect` divert to `Reopen` while `upgrading_` is set, skipping `ClearSession` and `OnDisconnect`, because the host should see one continuous session. If the callback did not fire, `Policy` calls `Reopen` itself, guarded by `upgrading_` still being set and the link being closed, so it never runs twice. `Reopen` stops the watch, goes Idle, and schedules `Connect` with a zero-delay `QTimer` rather than calling it directly. That keeps us from reconnecting from inside the analysis of the very CAP line that triggered it. A `reopening_` flag is taken with `std::exchange`, and `Disconnect` clears it, so a host disconnect in that gap cancels the reconnect.

Batches are the other piece of per-connection state. With message tags and batches now parsed, an open batch must not survive into a new connection. So both `Reopen` and the ordinary `atDisconnect` path clear `analysis_->Batches()`. The header also gains `CapEnabled`, `MonitorLimit`, `CurrentLine`, and `StsPolicies` accessors for the host. `CapEnabled` and `MonitorLimit` just forward to the caps object.

Tests should cover several cases. A plain connection receiving an `sts` value with a port closes, raises no `OnDisconnect`, and reconnects over TLS on that port. A policy received over TLS makes a later plain `Connect` to the same address use TLS and the remembered port. A zero duration means the next plain connect stays plain. A plain value without a port changes nothing. Calling `Disconnect` before the deferred reconnect runs leaves the engine Idle with no new connection. Open batches are gone after either kind of disconnect.